Turning the mouse wheel over a very large model feels sluggish. Each notch redraws at full quality and also has to find the model point under the cursor. Orbiting already gives up drawing quality while the camera moves, but the wheel does not. The wanted behaviour is for wheel zooming over slow models to act the same way: a lower drawing level while the wheel turns, then one full-quality frame once it has been still for a moment. The performance benchmarks should measure this, both while the wheel keeps turning and when it rests, so any regression is visible.

Today the wheel benchmark runs six notches at 1,000,000 faces against a plain StencilView. It alternates in and out and reports only the slowest step. The view core now treats notches as an interaction only when the window says it can tell when the wheel stops, and the base ScheduleWheelSettle returns false. So a plain StencilView would keep zooming as a still view at full quality, and the benchmark would never exercise the new path. I need a small view subclass whose ScheduleWheelSettle reports success. With no real timer in the benchmark, the benchmark ends the wheel's interaction itself by calling OnWheelSettled. GridView then holds that subclass instead of StencilView.

One number is not enough for a notch that starts at full quality and only lowers its level after slow frames, because the worst step is almost certainly one of the first. In WheelStep I keep slowest_ms. I also add a "settled" maximum over the steps past half of max_iterations; with six iterations that is the last three. I report the drawing level of the last step too, so the lowering is visible rather than assumed. At the end I call OnWheelSettled so the benchmark does not leave the view mid-interaction.

The other half of the feature is the moment the wheel rests. For that I add a second benchmark where each iteration is a turn: three notches in, three out, then OnWheelSettled followed by a frame and glFinish, timed together. Its counters are the slowest notch, the slowest full-quality frame, and the level the notches reached before the rest. The first turn begins at full quality, so I leave its notches out of the notch maximum; otherwise it would only repeat what WheelStep already shows. The later turns start from whatever level the view keeps after settling. This is the behaviour the unit test about the next turn's level pins down, and I want it measured. I run this at 100,000 and 1,000,000 faces with three iterations.

Both wheel benchmarks share setup: context, picking, aiming at the grid, and one full-quality frame. I move that into a helper that returns false after SkipWithError, and the per-notch timing into another helper that takes a CTarnisView. One edge needs a look: the grid and the CurrentModelScope are now built before PrepareOnce and MakeContextCurrent, where before they came after. I believe building the model does not touch GL, but I should confirm this before relying on it.

Every notch now starts with a pick under the cursor at 1,000,000 faces. So PointPick should also run at that size, to tell the pick's share apart from the frame's. The header comment needs the new aims as well. Every orbit or wheel step should stay under 0.1 s at 100,000 faces, and under 0.25 s at 1,000,000 once the level has lowered. The full-quality frame after the wheel rests should stay under 0.6 s.

Whether the aims are met is for the counters to tell. The behaviour itself belongs in the frame unit test, not in the benchmark. That test should check that slow notches switch to interaction mode and lower the level, and that settling returns to mode 0 and level 8 with exactly one extra redraw. It should also check that a model which draws in time stays a still view.